Two problems with the editor's custom scroll area. First, in a very long script (tens of thousands of lines) the vertical thumb is a pixel or two tall, so it can hardly be seen or grabbed. It should be painted no shorter than the style's minimum slider, as Qt's own bars are. It should still follow the mouse, and dragging it to the end should show the last line. Second, when typing on the last visible line makes the line wider than the view, the horizontal bar appears and covers that line. The cursor's whole line should stay above the bar.

Today `scrollbar` paints and hit-tests its thumb at the proportional size. `painted_thumb` returns the larger of `thumb_` and 2, truncated. `mousePressEvent` checks the press against `pos_` and `pos_ + thumb_`. For a 20,000-line text `thumb_` is below one pixel, so the painted thumb is 2 pixels and the grab window is smaller still.

Simply painting it taller would break the geometry: the painted thumb would run off the end, and drag deltas would no longer map to scroll. So I'll keep `pos_` and `thumb_` proportional and add a "shown" layer. `shown_thumb` is the larger of `thumb_` and the style's `PM_ScrollBarSliderMin` (at least 2), capped at the bar's length. `shown_pos` maps pos from the proportional track (length − thumb) onto the shown track (length − shown thumb). An inverse mapping turns a shown start back into a pos.

Painting, press hit-testing, click-to-centre and dragging then all work in shown coordinates. `press_pos_` becomes the shown start at the moment the press lands. A zero-length track has to return 0 rather than divide by it. A test should check that the painted thumb is at least the style minimum, starts at 0, moves about 100 px on a 100 px drag, and reaches the bar's last pixel when dragged past the end, with the view at the text's end. The existing `painted_thumb` test also has to expect the style minimum instead of 2.

For the bar covering the cursor's line, `update_bars` only checks that the cursor's top coordinate lies inside (off, off + L). A line whose top is in view but whose bottom sits under a newly shown bar counts as visible, so the area never scrolls. I'll give `update_bars` an optional extent, defaulting to empty, and require that c plus the extent also fits inside the view. The script editor then passes its line height. A script-tab test should type on the last visible line until the horizontal bar appears, and check that the line stays above the bar.